Today the DC endpoint gives the connected engine one set of callbacks for every initiator policy. Each of those callbacks, whether it is dispensing an initiator or releasing an idle one, checks at run time whether the policy is "dcs" or one of the shared policies. The two behaviours are mixed together. For example, the idle-initiator handler reposts kept flushed requests even under "dcs", where nothing is ever kept. Split the behaviour so the endpoint chooses a per-policy set of operations once, when it is created. The pool tests for "dcs" must keep passing against the "dcs" entry points.

Right now qrv_dc_release_tx serves every policy. After a failed QP it calls qrv_dc_tx_recover and also qrv_dc_tx_repost_kept. It then returns early when the policy is not DCS or when the initiator is not in use, and otherwise puts the initiator back in the idle pool. qrv_dc_pick has a QRV_DC_TX_POLICY_DCS case that hands the request to qrv_dc_dcs_take. Dispensing goes through a single qrv_dc_dispense. Under "dcs" an initiator is lent to one channel at a time, so it never keeps anybody's flushed requests, and the repost is dead weight there. The shared policies, for their part, never use the pool.

The code already branches on tx_policy, and I could keep one callback and tidy its branches. I would rather give the engine a table of operations per policy, qrv_dc_dcs_ep_ops and qrv_dc_shared_ep_ops, and have qrv_dc_ep_create pass the right one to qrv_wyn_ep_init. That way the choice is made once, and each entry point does only its own work. qrv_dc_dcs_release_tx recovers a failed QP and then returns the initiator to the pool if it is in use. qrv_dc_shared_release_tx recovers and reposts what was kept. The DCS case leaves qrv_dc_pick. Channel send and dispense split the same way, and the tables also carry keep_flushed and post_send, which differ between the policies. One edge case needs care: a second release of an already idle "dcs" initiator must still be a no-op, and the in_use check is what handles it.

Callers have to follow the renames. The pool test's Dispense helper now calls qrv_dc_dcs_dispense, and its direct release calls become qrv_dc_dcs_release_tx. The tests should keep pinning down four things. A released initiator goes to the waiting third channel. A channel whose memory is gone is not touched when its busy initiator returns. A repeated release changes nothing. And the allowance grows by the increment on each return, from 1 to 2 after two returns.